The boss-escaping end-to-end test is named as a climb from the main menu up to the final star. In practice it skips the menus: at frame 420 it jumps straight into the boss level with a test command. The result is that the route a player takes from the world map to the boss level is never exercised. The test should reach the boss level the way a player does. That means tapping through the world map, turning it to the boss's location, and choosing the boss level from its level selection. Everything after that should still be checked: the chase, the escape, the boss's wounds and the win.

Right now the script starts with kBoot, then a "420 test start 9 4 64" line that teleports into the level. After that every later event uses an absolute frame number: the start-panel taps at 500 to 560, god mode and follow at 600, aims from 1200, follow off at 1300, follow on again at 2550, more aims up to 3600, the star at 4300 and exit at 4450. The final assertion is that the last phase arrives before frame 4450. The test title promises a walk from the main menu, but the level is entered through a shortcut, so the map and level-selection screens never run during the test.

I'll swap the shortcut for real taps, using the tap helper the test already uses for the start panel. First I tap the world-map brick at frame 420. Then I tap the right arrow four times, 50 frames apart, to reach location 4. Then I tap the centre to open its level selection, and finally the boss level's button at 860. I'll give the four screen positions names in one constexpr declaration with a comment, because bare coordinates in the taps would be hard to read. All of them are probably on a fixed 600-wide layout, and they need checking against the real menu.

Because the level now opens later, every frame after entry has to move together. I could renumber each literal by hand, but one offset t = 480 added to every later frame keeps the original timings readable as times relative to the old start. It also makes the whole in-level schedule easy to adjust if the menu path changes. I expect the level to open about 50 frames after the boss tap, so the first start-panel tap lands at 980. That estimate is the thing to watch: if the level takes longer to load, the panel taps hit nothing and god mode is switched on too early.

The expected phase list does not change, since the gameplay inside the level is the same. The deadline check has to become at.back() < t + 4450 to match the shifted exit. If the menu taps go wrong, the test should still fail clearly, because the phase sequence would never start.